The help and information texts are stored in code page 437. Because of that, Windows-1252 characters such as the euro sign, curly quotes, dashes, "‰", "Œ" and "š" are lost when a text is saved. These files should keep the full Windows-1252 range like every other text in the program. Help and information files already written in code page 437 must still open, and their accented texts must read back unchanged.

Today HELP and INFORMAT declare rt::OEM. FileInstance converts string fields and memos to and from code page 437 whenever decl.oem() is set, and that conversion is where the characters outside code page 437 are dropped. Removing OEM from both declarations fixes new files. It breaks existing ones, though. checkSchema and build compare the stored layout with decl.layoutSignature(), and an older file's layout ends in "OEM;", so it would be rejected with InvalidDeclaration. I don't want to rewrite existing files either. So I'll accept a stored layout that equals the declaration's signature or that signature plus "OEM;", and only when the declaration itself is not OEM.

From whichever layout matched, I record a per-instance storedOem flag. The constructor seeds it from decl.oem(), and I reset it after each check. The conversion code in diskImage, loadRow and bindRecord then tests storedOem rather than decl.oem(). That way an older file keeps being read and written in its own code page. The record-layout tables and header comments also have to drop OEM. Tests should cover two things: a new information text keeps "€", curly quotes and dashes, and a file created with the OEM declaration opens under the new one with its accented title and memo intact, for both HELP and INFORMAT.